The link-label notification test validates each NMLINKLABEL record's id and point, but not its keys field. LLN_HOVER should carry the mouse-move's modifier keys, and every other notification should leave keys zero. The test should count a record as bad when a non-hover notification has nonzero keys, so such regressions get caught.

Right now ParentProc checks every NMLINKLABEL it receives and increments g_nBadRecords if idFrom is not LINK_ID, or if point is wrong. For LLN_HOVER, point must equal the cursor's client position packed with MAKELPARAM. For every other code it must be zero. The keys member is never looked at. So a notification like LLN_CLICK could arrive with stale or uninitialized keys and the test would still pass.

I'll store whether the code is LLN_HOVER in a local fHover, since it is now used twice. Then I'll extend the bad-record condition so that a non-hover record with nonzero keys also counts as bad. I'm not checking the hover keys against an expected value. Unlike the point, which I rebuild from GetCursorPos and ScreenToClient, I have no reliable way to reconstruct the modifier state at that moment. The comment beside pt gets updated to say that hover carries both point and keys. Whatever asserts on g_nBadRecords afterwards should then flag any notification that leaks key state.